When Halcyon shuts down, an add-on that asks for a mapped Game Center achievement id inside its own shutdown still gets the old mapped id. Game Center should already be gone when the add-ons shut down, so that such a lookup gets no id. Without that, add-ons can act on a Game Center session that is in the middle of being torn down.

Today the id map for Game Center is filled when the player logs in and the check runs. After that, Halcyon::getGameCenterAchievementId("3") gives back "gc.ach" when the map is written for "board". The trouble is probably the order of work in Halcyon::shutdown. If it calls shutdownAddOn on each registered add-on first and clears Game Center after, the add-on still sees the live map. I want Game Center released before the add-ons are told to shut down, so that any lookup an add-on makes from shutdownAddOn gives std::nullopt. I could instead have each add-on check a shutting-down flag itself. But that leaves the rule with every add-on author, and reordering once in shutdown is simpler. I still need to look at what the Game Center teardown touches, so that moving it earlier doesn't drop something the add-ons rely on.

For the test I write a small add-on, GameCenterAskingAddOn. In shutdownAddOn it records the mapped id, starting from a sentinel "not shut down" value. I register it, start with Game Center, log in, and wait for the check. I first assert that the id maps to "gc.ach". After Halcyon::shutdown I expect the recorded value to be std::nullopt. The sentinel also catches the case where shutdownAddOn was never called at all. Last, I call _resetAddOnsForTesting so the registered add-on doesn't leak into later tests.